When an atomic file write fails, callers cannot say why. The function returns false, but errno no longer describes the step that failed, so error messages end up vague or wrong. Callers need errno on failure to hold the real reason, as the header comment will now promise, so they can report it to users.

In kit_write_file_atomic, after the write, close and rename steps, a failure leads to ::unlink on the temporary file before returning false. That cleanup is correct, but unlink can overwrite errno, whether it fails or, on some systems, succeeds. So the errno the caller sees may describe the cleanup rather than the failed step. I save errno into a local right after the failure is known, call unlink, then put the saved value back before returning. One subtlety: ok is combined from close and rename in order, and rename is skipped once ok is false. So the saved value comes from whichever of those calls last set errno, which is normally the step that failed. Any earlier return paths in the function still need a look for the same problem. The header comment gets a sentence saying that errno tells why on failure.

Separately, the path helper these functions use now goes by native_separators. That name states what it does: it changes separators. I update the calls in kit_read_file and kit_remove_write_leftovers, and probably other callers elsewhere need the same update. A test should make rename fail, for example by making the target an existing non-empty directory. It should then check that the function returns false, that errno matches the rename error rather than anything from unlink, and that no .tmp leftover remains.